There is no quick way to switch off both outputs of the generator at once. The operator has to find each channel's switch in the table and flip it. We want one "All outputs off" control in the instrument view, also reachable from the keyboard, so both channels can be silenced immediately when something goes wrong.

Today the view's top row holds Read back with its progress and Stop, then Save preset…, the presets' menu and Limits…. The only way to turn an output off is through the channel's switch cell, which goes through SettingChosen and the usual tuning path. The view only shows things and emits signals, and the window does the work. So I add another button, allOff_, to that row and give it an AllOffClicked signal, following the same pattern as LimitsClicked. I also update the header comment that lists the row. The label comes from the language text, and the tooltip shows the Ctrl+Shift+O sequence in the platform's native form.

The control side has to handle this signal. For each of CHA and CHB it drops any value still waiting in tuning, because a pending value would switch the output back on. It then sends the SWITCH 0 command ahead of the queue. An address or rate that is not a number throws, so each channel reports its own error and the other channel is still tried. A window-level shortcut reaches the same handler, so it works even when the view does not have focus. A test should check that one click emits AllOffClicked exactly once and that the button's object name is AllOutputsOff.